The storage writer no longer matches the project's formatting style, and nor do several test sources. Running the formatter over the tree rewrites them. Some lines run past the column limit, such as the statement that deletes from the text table in appendDeletions. Others are broken by hand where the whole expression would fit on one line. Because of this, anyone who formats a file they touch picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

The code in this file works correctly, but its layout is inconsistent. In appendDeletions, the statement that builds the text-table DELETE runs past the column limit on one line. In statementsFor, the UPDATE string is split after QStringLiteral, although the formatter would keep the literal and its arg call together and break after the equals sign. In StoreWriter::write, the std::stable_sort call is wrapped by hand even though it fits on one line. The two std::all_of lines are too long, and the formatter breaks those differently. The cause is hand formatting that has drifted from the configuration, not any logic problem.

I'll take the formatter's output as it is rather than adjusting the breaks myself. That way, running the formatter again changes nothing and the check stays quiet. Hand-tuned breaks that look nicer would be undone on the next run. One result is that the `ok = ok && ...` continuation gets a leading `&&` at the start of the next line. That only moves the break: the evaluation order and the short-circuit are unchanged, so the deletions still run only if every write succeeded, and the commit is still attempted only when ok is true. The SQL text inside the QStringLiteral calls must come through byte for byte, including the spaces around `%2 %3` and the `" = ?, "` separator that builds the SET clause.

The same pass touches other files. The include block in the test gets sorted, a stray blank line goes, and the RUN_OK macro and some QTest::newRow rows are re-wrapped. I should check that the macro still expands the same way. The existing store and command-line tests should pass unchanged, since no behaviour moves. The real proof is that a second formatter run over these files makes no edits.